The slip-reading benchmarks cover too few shapes of answer. The size sweep has only three: many short number lines, chat lines, and one line of numbers sharing an amount. Sign bets, comma-separated bets, a run of signs sharing one amount, and a run of numbers wrapped over many lines are not covered, and those are the shapes a long answer can take. Nothing puts the reading's cost beside the least any reading must do, which is one tokenising pass. Nothing measures the preview reply's size per item or the peak memory of building it. I want every shape, up to the 4 MiB the transport accepts, to show linear time and bounded memory.

Today `large_answer` builds three shapes, chosen by a plain int. Shape 0 repeats "1 1" lines, shape 1 repeats the chat text, and any other value gives "01 02 " repeated and then "03各5". `BM_SlipReadingBySize` sweeps those three shapes from 8 KiB to 4 MiB and reports bytes per second. `BM_PreviewReplyBySize` reuses shape 0. The peak-memory helpers, `reset_peak_memory` and `peak_memory_mib`, sit far down the file beside the long-shared-run benchmarks. That means any earlier benchmark that wants them cannot use them.

The reader is changing alongside this. It now reserves room for every item a line can give, so a long line no longer grows the list by doubling it. `number_list` now refuses to take "13 20,12 50" as one list. Neither change can be judged on the existing shapes. I need shapes that exercise signs, comma-separated bets, sign runs and number runs that wrap over lines. I also need numbers that show the new code is linear and does not hold two copies of a large item list. I am replacing the bare ints with an enum that ends in `SHAPES`. The sweep can then use `CreateDenseRange(0, SHAPES - 1, 1)` and will pick up any shape added later without touching the argument lists.

Comparing bytes per second across sizes only shows flatness. It does not show how far the reading is from what it must do anyway. So I am adding a reference benchmark that runs `recognized_lines` and then `tokenize_slip_line` over every line of the same answer. The reading can then be read as a multiple of that. I am also adding a preview benchmark that builds the items roughly as cmd_run_ocr probably does: confidence capped at 0.9, the parsed list released by swapping it with an empty vector before the reply is written, and then `write_ocr_run_result`. It reports items, reply bytes per item, VmHWM against a bound of three times the reply plus 128 MiB, and the first call's time against the mean of the later calls. That last figure catches one-off warm-up or allocation costs. All three sweeps use process CPU time. The memory helpers move up so these benchmarks can call them, and `reset_peak_memory` runs after the answer is built, so the peak starts from the built answer and freed memory is not counted.

The sizes need care because the suffixes are multi-byte. "03各5" is six bytes, so reserving only four would overshoot the requested size. Reserving eight keeps the shared line under it, and the sign run, which ends in "各10", gets the same eight. The wrapped run adds ten two-digit numbers per line while the text plus 40 still fits. The counter wraps modulo 49 plus 1, so every number stays a valid bet. The final "各10" lands on its own line after the last newline, which is exactly the shared-across-lines case. The counters guard against empty results: reply bytes per item is 0 when there are no items, `first_vs_later` appears only when there was more than one call, and the peak reads 0 if the status field is missing.

`BM_PreviewReplyBySize` switches to `answer_of_shape(NUMBER_LINES, ...)`, and nothing else outside this file should need to change for the benchmarks.

The runs should pin down several things for every shape. Bytes per second should stay flat from 64 KiB to 4 MiB. The reading should stay a small constant multiple of the tokenising pass. VmHWM should stay under `bound_MiB`. The items count should be sensible, with comma bets read as pairs and not as one list. `first_vs_later` should be near one.